Parts of the test and source tree do not match the project's formatting style. Includes are out of alphabetical order, long string literals and call arguments are wrapped by hand, and some one-line function bodies sit on a single line. This freedb server-list test file is one of the places affected. Please bring it in line with the formatter's output without changing any test's behaviour, so that formatting checks pass and later changes show only real edits.

The freedb server-list test includes its support headers in the wrong order. The test-files header comes before the temporary-program-folder header, and sorted order puts it after. Two other spots are also hand-wrapped in a way the formatter would not produce. One is the loopback test's `server.reply("sites", ...)` call, where the continuation of the concatenated reply string is lined up under the first literal. The other is the last entry in the case table of `FailedOrEmptyRepliesGiveTheBuiltInList`, where a lambda and its expected message are packed onto one long line. None of this is a bug. The file simply drifted from the style the rest of the project is moving to. Other files in the same sweep get the same treatment: include reordering, breaking one-line function bodies onto separate lines, and rewrapping argument lists.

I'm running the formatter's layout rather than hand-picking a wrap. Any personal choice would get rewritten the next time someone formats the file. So the `"sites"` argument stays on the first line and the reply text moves onto its own indented lines. The lambda body goes on its own line, with the expected `"210 Ok"` on the line after the closing brace.

The main thing to watch is that no literal changes. The reply still has to be the same two adjacent string pieces, with every `\r\n` and the final `.` in place. Otherwise the parsed server list and the expected `CurrentServerLines()` would differ. Reordering the includes should be harmless, because each support header ought to stand on its own, but a build confirms that. No new test is needed. The existing cases passing unchanged is the check.